The flat-picture screening test never covers a picture that is both very narrow and tall enough to span more than one band of rows. A bug in that combination could slip through. It should be covered and checked against the oracle like the other sizes.

FlatPicturesMatchTheirDefinition builds flat pictures at 6x34, 40x67, 70x66 and 300x9. For each size it runs three back/display pairs (255/0, 0/255, 128/128) through expectOracle with a tolerance of 2. The wave path screens bands of kBandRows rows, which is kLanes minus kHalo (64 minus 2, so 62). The 40x67 and 70x66 cases cross a band boundary, but they are fairly wide. The only narrow case, 6x34, fits inside one band. So nothing exercises a narrow row together with band carry-over, where the masks built by rangeMask stay mostly partial. I am adding 5x70, which is narrower than any existing case and taller than one band. The size list now needs its own line in the loop header.

In the screening source, the band constants and rangeMask are only used by the vector code. I am moving them under the GYO_VECTOR_PATHS guard so scalar builds probably stop carrying unused definitions. waveAllowed stays outside the guard. The test should pin down that every back/display pair at 5x70 stays within tolerance 2 of the oracle, whichever path runs.